Long jobs that write to the open database file, such as importing records from a text file, cannot run on the worker today. They need to run there without freezing the window, report their progress as they go, stop cleanly when the user presses Stop, and say how they ended.

Today SqlWorker runs statements and applies row changes (applyChange), each tied to an ExecutionId that Stop can end. A long writing job such as an import has no entry point. Running it on the window's thread would block the UI. Splitting it into many small applyChange calls would lose the single Stop and the single final report. So I'm adding a runTask slot that takes an ExecutionId and a WorkerTask::Run and treats the job exactly like a statement. It goes through the same stop path, and it is refused while no file is open. SqlWorkerHost::runTask hands out the id and queues the call. WorkerEvents gains taskProgress and taskEnded so that the window hears about it.

Reporting on every record would flood the event queue. I'm therefore capping progress posts at one per kTaskReportMs (200 ms), probably timed with QElapsedTimer, and always posting taskEnded at the finish. Tests should check three things. With no file open, the task must be refused. Stopping mid-task must end it with an outcome that shows the stop. A fast run must still post its final taskEnded even when no progress report is due yet.